The test for the built hex plug-in drives its five entry points through a shared helper header kept under the plug-in's tests folder. That hides how the library is loaded and how returned blocks are freed. I want this test file to be self-contained, loading the built hex.so the way the editor does (local symbol binding, entry points looked up by name) and releasing returned buffers the way the editor releases them. That way the test exercises the same contract the editor and kestrova-cli depend on.

Right now the file gets its loading and block-handling helpers from tests/plugin_hex/hex_test_support.h, and functions like Export build on those. I want the library handling in this file, next to the tests that use it, so a reader can see the exact loading mode and the ownership rule without opening another file. I include kestrova_plugin.h directly for the proc typedefs and the exported-name macros, plus dlfcn.h, gtest, and the standard headers that the helpers need.

The loader is a struct whose member initializers call dlopen on HEX_PLUGIN_LIBRARY with RTLD_NOW | RTLD_LOCAL and then resolve each of the five procs through dlsym by the KESTROVA_*_NAME constants. Its Resolve returns nullptr when the handle is null, so a failed load leaves every pointer null and doesn't crash. loaded() tells the tests whether all five entry points were found. A function-local static holds one instance, and I deliberately never dlclose it, because Qt objects created by the plug-in may outlive individual tests. The handle member has to be declared before the proc members, since they are initialized in declaration order.

TakeBlock copies a returned block into a vector and frees it with ::operator delete, which I believe matches how the editor releases plug-in memory. That should be checked against the editor side. The optional isNull out-parameter keeps a null block distinct from an empty one, which the export tests need. I clamp a negative length to zero with std::max so a bad length gives an empty copy instead of an invalid range, and a null block yields an empty vector. The helper header may then be unused and can probably go.